The same shoelace polygon-area loop is written out twice: once in this file's `signedArea` and again in the solid-extrusion code. The two copies differ only in sign convention. We want one shared implementation in the shapes code so the two copies cannot drift apart.

In this file `signedArea` runs the shoelace sum over the points, wrapping from the last point back to the first, and returns minus half of it. With page y pointing down, a ring that looks counter-clockwise on the page gives a negative raw sum, so this sign turns it positive. The extrusion code has its own `signedArea` with the identical loop but no negation. It uses the result to reverse face rings and to swap triangle corners when the area is below zero. I'll move the raw loop into the shapes module as `Shapes::shoelaceArea`, returning the plain half-sum. I'll document its orientation there, and the contour code can live alongside it.

Here `signedArea` stays, because its page-facing sign is what callers here expect. It becomes a one-line negation of the shared function, and I'll move its comment above it. The extrusion file drops its copy, includes the shapes header and calls `Shapes::shoelaceArea` directly. Its old version had the same sign, so its `< 0` checks stay correct. An empty vector still divides by nothing and gives zero. A test should pin a clockwise and a counter-clockwise square on both functions, checking that the two signs are opposite.